Nothing checks that the example configuration file shipped with the program still loads and passes validation. Edits to the config parser or to the checks could quietly break it for users who copy it. It needs a test that loads it as it stands, checks it, and confirms the tags it declares.

The config tests exercise GetConfig with temporary files written by the test, covering the failure cases. None of them point at the real example under config/, so the example can drift out of step with the parser. Because the tests run from tests/ingesters/varnetta, I can reach the file with the relative path ../../../config/varnetta.conf.example. I pair it with an overlay directory under the temp dir that does not exist, so no extra fragments are merged in.

I could copy the example into a fixture string, but that would defeat the purpose, so I read the shipped file itself. The test should assert that GetConfig returns no error and a non-null config, and that Verify reports no error. It should also check that Tags() succeeds and yields exactly "macos" and "macos-network" in that order. That pins down what the example declares. If someone changes the example's tags on purpose, this test has to be updated along with it.